The test sources are no longer laid out the way the project's formatter now lays them out. A formatter check flags drift, and stray reflows cloud real changes in review. The content probe test should be brought into line with the current style, with no change in behaviour.

Two spots in this file don't match what the formatter now produces. The TProbeContent constructor has its whole member initializer list on one line, but the style starts a new line with the colon and the first initializer, and puts each following initializer on a leading-comma line before the empty body. The "fit height, large" entry in the Placement case table wraps its last field onto a second line, even though the whole entry fits within the line limit. The other files show the same kind of drift: an initializer list, a declaration, or a trailing comment spacing reflowed one way or the other.

So I reformat only, and I don't rework the table into a different shape. The initializers, member order, and every number in the cases stay the same, including 2147483647 and 1500000000. No test needs changing. The existing Placement cases should pass exactly as before, and running the formatter check again should report nothing for this file.